When a folder is zipped again next to an earlier archive, files the earlier archive says are unchanged are copied from it. Today any archive written beside the saves is believed if its stored bytes match their recorded CRC. A copy should be taken only when the record is the user's own and was made for exactly those bytes. Otherwise the file should be read from the folder and the log should say why.

Right now `ReuseJob::run` computes a CRC over the stored bytes. It does this in one pass when they fit in the buffer it already read, and chunk by chunk with cancel checks otherwise. If the CRC differs from `storedCrc` it sets `damaged` and fails. If it matches, the copy goes ahead. So an entry whose bytes agree with its own CRC passes, whoever wrote it. I'll compute a SHA-256 of the same bytes in both branches: a one-shot `StoredDigest::of` for the in-buffer case, and a streaming `digester` fed next to the CRC in the loop. That way the bytes are still read only once.

A bad CRC still means `damaged`. Otherwise I require that a digest was produced, that `record` and its `proof` exist, and that `proof->holds(key, …)` accepts the record's name, method, sizes, CRC, external attributes and this digest. Failing that sets a separate `unproven` flag, so the writer can tell forged from damaged. `CompressJob` must produce `storedDigest` for proven files, and the writer must pass `key` and `record` in. A test should forge an entry with other bytes of the same size under various proof fields and check the file is read from the folder, with the reason logged.